The live voucher statistics stream assumes there is only one router. Every /ws/voucher-stats connection shares a single poller tied to the handler's one router session. Now that the server manages several sites, each with its own router, a stream has to show the rates for the site it was opened for. A watcher of one site must never see another site's sessions, queues or ledger observations. Polling should stay shared among viewers of the same site, and keeping a stream open should keep that site's connection alive.

Today VoucherStatsHub is built once, in Handler's constructor, holding a Handler&. Each tick, Poll asks handler_.ConnectedRouter() for the single shared routeros::Client. If that returns nothing, Poll calls EndAll. Otherwise it passes the handler and client to PollRouter, which reads sessions and queues and then calls ObserveSessions so the sales ledger learns about the users. The hub depends on Handler only for two things: the router connection and the ledger, which it reaches through the RouterKey and Ledger calls inside the observe helpers.

I want one hub per site, so the hub should hold exactly what it uses: a sales::Ledger& and a std::shared_ptr<sites::Site>. Each tick, Poll checks site_->Connected() and hands the ledger and site down to PollRouter, which takes the client from site.Client(). ObserveSessions and Observe change to take (Ledger&, Site&) too, with the router key coming from the site. This also drops the hub's dependency on Handler, so the header can forward-declare sales::Ledger and sites::Site instead of Handler. Handler keeps hubs in a map keyed by site->Serial() holding weak_ptrs: a live hub is reused, expired entries are erased, and a new hub is created on demand. A hub therefore lives only while someone is subscribed to it.

The stream handler receives ctx.site. It sends the not-connected frame when the site is null or not connected. Otherwise it holds a Site::Lease for the length of the stream and keeps the hub's shared_ptr for as long as it uses the hub. Tests should pin down several things: two streams on the same site share one hub, while different sites get separate hubs. A hub on a site whose router drops ends only its own subscribers. A lookup after the last subscriber leaves creates a fresh hub.